Receiving and sending for a call live inside the main window class today. That code reads the port, counts collisions, fills the conversation, times each character and reacts to a modem's result lines. Because of this it cannot be exercised or reasoned about without building the whole Qt window. Receiving and sending should be separable from the window, so they can be driven and tested on their own. The window should keep only what is truly its own: its clock, journal, buttons and modem command handling. The behaviour seen by testers must not change.

Right now the receive path (ComPortRxChar, CheckLastLineAction, the line-start marking and CleanUpLastMemoLine) and the send path (SendToMemoAndPort and its command-sequence variant) are TMainForm members, implemented in call/receive.cpp and call/send.cpp. They reach straight into the window's State, Conversation, Settings and ComPort, and into its widgets. DeviceGoneError, the test for an error that means the serial device went away, is declared in the form's header, even though it is purely about port errors.

I want an engine object that owns the receiving and sending logic. It holds references to the state, conversation, settings and port that the window keeps, and it reaches the window only through a narrow interface. That interface covers the clock, recording timed characters, the start of the conversation, device-gone handling, pumping pending events, scrolling to the latest text and the journal. It also covers the tester's auto-send choices, whether the typing window is up, the NXi sound lamp, the modem replies (OK, lost line, RING, CONNECT) and the current command sequence. I considered handing the engine a set of std::function callbacks, or making it a friend of the form. A friend would keep the coupling as it is. A bag of callbacks would scatter the contract. An abstract interface names the contract in one place, and a test can implement it with a fake. TMainForm inherits it privately, so outside code cannot call these hooks on the form, and the overrides sit in the form's private section. The existing handlers stay as thin forwarders in ui/call_window.cpp.

The engine is a member constructed as Engine{State, Conversation, Settings, ComPort, *this}. Its constructor only stores references, so binding to members and to a half-built *this is fine. I still need to check that nothing in construction calls into the engine before the form is complete. DeviceGoneError moves to the serial port header, with its definition beside the port code (EIO, ENXIO, ENODEV), since the engine needs it and it belongs to the port. Any other user of it probably now has to include that header instead of the form's.

For errors, a read that fails with a device-gone code hands the code and "a read failed" to DeviceGone and ends the operation. Any other EComPort still propagates to the caller, as before. The receive loop also has to keep a few behaviours exactly. It times characters from the delivery moment, which is the clock minus RxWaitedMs. It handles NXi codes 18, 20, 30 and 31 without showing them. Code 31 turns the lamp on and 30 turns it off. During a call, CR and LF become their marks. Outside a call, CR appends a line break. A line end that finishes a modem result line is not counted as a collision.

Tests should use a fake window and port and pin several things down. A device-gone read must call DeviceGone and not throw. Another port error must throw. Collisions must be counted while Sending, but not for the ending of a result line. Auto-send must arm only when every one of its conditions holds. The lamp codes must toggle the lamp, and received characters must be suppressed when a one-way device has the typing window shown.